In batch mode, `--picture` cannot be combined with `--envelope`: the run fails with "--picture needs one state, not --envelope". Users who calculate an envelope over combinations, moving-load positions and soil factors want a picture of the envelope itself, showing the band from the smallest to the largest values, instead of having to pick one state. `--report` may still need one state.

Right now the argument parser rejects `--envelope` with `picturePath` set. This is because the drawing module's `makePicture` entry takes only the `ProblemData`, path, size and output buffers, so it can only draw one state's results. To lift that rule, the picture call has to receive the envelope. I am adding a `const pelvar::Envelope*` parameter to `makePicture` in `PelvarBatchDrawingCalls`, placed before the path. It is null for a normal single-state run, and non-null means the envelope is drawn instead of one state's results. A nullable pointer is better than a second entry point because the call table stays small and the meaning of null is simple.

The drawing module is a separately loaded `.so` that is checked against `kDrawingModuleBuild`. Changing the function signature changes the ABI, so I am bumping the string from "calls 1" to "calls 2". Without that bump, a stale module could be loaded and then called with a mismatched argument list. The in-process `makePicture` lambda and `drawing.MakePicture` must also take the envelope. The usage text and the parser lose the picture restriction but keep the report one. Tests should check two things: that `--envelope --picture` now parses while `--envelope --report` still fails, and that a null envelope still produces the single-state picture.